The receive benchmark that compares "hollin-cli receive" against fetchmail only measures mail with an attachment. It reports the best of three rounds, and it always runs fetchmail first and Hollin second. Because of this, one program can pay for the other's disk write-back. Best-of timing also hides how much results vary. I want two separate comparisons: plain text mail, where Hollin only stores, and mail with one attachment each, where it stores and extracts. I want the results to be fair to both programs and repeatable, so the numbers can be trusted when tuning the receive path.

Today the benchmark runs Rounds = 3. In each round it creates a fresh QTemporaryDir, fills the mailbox with 1000 messages from fillMailbox, times fetchmail, refills, then times hollinSeconds. It keeps the minimum of each and prints a single row with a 0.8 threshold. The order is fixed, so Hollin always starts right after fetchmail has written and deleted a thousand messages, and fetchmail never runs after Hollin's churn in the same round. Whatever the kernel still has to write back from the previous run lands on whoever runs next. Taking the minimum hides that skew rather than removing it. Every message also carries an attachment, so there is no measurement of the plain storage path on its own.

The shared bench header now lets sampleMessage and fillMailbox take a withAttachment flag. A plain message uses 150 text lines instead of 60 and no multipart part, so its size stays about the same. That gives me both kinds of mail without building another generator. I want one row per kind. The plain row gets a 0.5 threshold and the attachment row gets 1.0, since attachment extraction writes a file per message and is naturally heavier.

For fairness I'll factor a round into measureRound(servers, withAttachment, round, samples). It runs each program once. Who goes first alternates with (round + i) % 2, so across rounds each program follows the other equally often. Before every timed run I fill the mailbox and then call settle(), which does ::sync() and sleeps for six seconds. That way each run starts on a flushed disk and the previous run's write-back is finished. Within a round of main, plain and attachment runs take turns too, so a busy spell on the machine hits both kinds.

I'll raise Rounds to 5 and report the median of the collected samples instead of the minimum. Five is an odd count, so the median is a real sample. Each kind now gets its own scratchFolder() per round, still shared by both programs, in place of the QTemporaryDir. That still needs a look to confirm it returns something that removes itself. measureRound prints the per-round times so I can see the spread. It fails if fetchmail reports not ok, or if Hollin stored fewer than Messages or left mail on the server, which is the same check as before.

I also expect the attachment row to stay noisy, and the header comment should say why. After the thousands of deletions in earlier runs, ext4 without a journal skips recently freed inodes when it creates a file. Attachment extraction creates a file per message, so it feels this and plain storage does not. That is a property of the filesystem, and a reader comparing runs should know about it.

This lines up with the receive path changing alongside it. With UIDL, the session now commits only before QUIT instead of every 50 messages, and it flushes the attachment folder's filesystem before the records when files were written. Those are exactly the costs the split rows should expose. The check to watch is that both rows appear, each with five samples per program, that the stored count and empty mailbox still hold on every Hollin run, and that the plain row's Hollin median is compared against fetchmail on the same plain mail.